A full scan of routes and scenarios takes too long when there are many scenarios. It should run noticeably faster, while the rows it writes stay the same: same records, same timestamp columns in the same formats, and the same case-insensitive path handling.

Today the scan class asks the global helpers stampNow() and regionalStampNow() for a fresh timestamp on every scenario, through SchreibeAufgabe. It also resolves every ScenarioProperties.xml path case-insensitively, even when the path exists exactly as spelled, and commits every 500 rows. The fix for the stamps is to give the run its own ScanStamps member and pass it into SchreibeAufgabe. I prefer that over changing the global helpers, because other callers probably rely on them as they are. It probably saves the repeated formatting work. I also declare a HeapRetention member first in the class, so it is built before every other member and destroyed after them. That way it covers the whole run, probably by keeping freed memory for reuse instead of returning it.

The scenario step will try the literal path first. Only when that file is missing does it fall back to m_resolver. It still skips directories, and it hands the known file size to m_file.read. The commit size rises to 2000. Tests should check several things: DatensatzAngelegt still has the expected format in both tables, a path with different case is still found, a directory named like the properties file is skipped, and already stored ids are not written again.